The test for the "Additional" palette page checks only TRidivAzoza and TVelmoraPanel. TBinaryClock is a display control too, and it should be pinned to that page. That way a form designer keeps finding it there and can look it up by name.

Today the palette test registers RidivAzoza and VelmoraPanel, then reads TClassRegistry::GetPalettePages. It requires an "Additional" page and, for each expected name, checks two things: the name is among GetPaletteClasses("Additional"), and GetClass resolves it. The registry only knows what has been registered, so extending the name list alone is not enough. I need to include the BinaryClock header and call BinaryClock::Register() before querying. Otherwise the result depends on whether some earlier test happened to register it.

I could call the broader control-family registration instead. But that probably pulls in the clock classes, the gallery classes and a program form, which this test does not care about. Registering exactly the three controls keeps the test narrow and its failures readable. Repeated Register calls across tests still need a look to make sure they stay harmless. The test then pins that TBinaryClock is both listed on the "Additional" page and findable through GetClass, just like the two existing controls.